When the account store file is missing, the desktop program still opens the login dialog. The person only learns the system database is gone after typing a name and password and pressing sign in. The program should report the missing file and quit before the login form appears.

Right now SignInOperator checks whether paths.AccountStore() exists. It does this before it validates the name, and on failure it shows the critical "System Database is missing" message and returns EndProgram. That check only runs once the person submits the login form. RunDesktopProgram builds frmLogin right after StartUp, so the dialog always shows first, even when signing in can never succeed.

I will pull the existence check and its message into a small function that takes the facility and ui and returns false after telling the person. RunDesktopProgram calls it right after StartUp and returns 1 if it fails. I keep the call inside SignInOperator so other callers, and the case where the file vanishes while the dialog is open, still end cleanly. The message text stays the same. I declare the new function in the header next to SignInOperator. A test should check that a missing store gives exactly one critical message and a false result. It should also check that SignInOperator still returns EndProgram when the store is missing.